Commands that refuse a member section whose dimensions or properties cannot be used do not show the data check's message 3014 ("断面(%i番目)のパラメータに誤りがある。") the same way. Some pass the id in from the caller, and others use a different string id. All of them should show that one message.

Today kMsgSectionParameters = 3014 is defined only in the zuv2 data-check id enum. Because of that, shared code that refuses an unsound section cannot name it. RefuseMemberSection takes the message id as a parameter, so the zuv2 self-weight and buckling-factor commands each pass strid::kMsgSectionParameters in. The zuv3 property recomputation and take-off instead refuse with strid::kSectionProperties. So the same refusal depends on each caller getting the id right. I could keep threading the id through the parameters, but every caller would still need the data-check header and could still pick a different id.

My plan is to move the 3014 constant into the common AnalysisMessageIds enum beside the other analysis messages. I'll remove it from the data-check enum, which keeps the number but avoids a second definition. Then RefuseMemberSection can load it directly, the message parameter can go from it and from its callers, and the zuv2 files can drop their DataCheckIds include. Other uses of the old zuv2 constant still need a look. A test should pin down that each of these commands refuses the first unsound section with id 3014 and its 1-based section number.